The public header has no way to describe how one kind of graph text is set up (axis labels, axis titles, graph title, graph labels) or to report the ranges and view angles a graph actually ended up with after scaling. Callers in C need both records spelled out in the header, with each field's meaning and units documented. Without them, the label settings and actual-zoom calls cannot be used.

The header today declares handle and callback typedefs such as TkODE, TkRealFunc and TkDerivsProc, then goes straight into the library frame functions. It has no structure for text placement or for the effective scales. I am adding two plain C structs next to the other typedefs so that any functions that take or return them can refer to them. TkLabelSettings gets one field per setting: the auto-place flag, where only the low 16 bits count; font face, style and size; orientation as in TkFont2; justification; a TkColor text colour; X and Y offsets; the title reference end; and the edge rule. The comments need to state the kind numbering 1 to 8 and that for kind 8 the offsets are in pixels rather than percent of the cell. TkActualZoom holds doubles: min, max and origin for each axis, then Theta and Phi. Field order and width matter because callers in other languages will lay the records out by hand. A test should check the field offsets and the sizeof values so the layout cannot drift. The functions that fill these records probably still need a look to confirm they use the same order.